The test file's formatting does not match what the project's formatter produces. One brace-initialized test case crams several key/value pairs onto one long line. One trailing comment in the exit-code table is misaligned with its neighbours. A formatter check would flag both. The file should be brought into conformance so formatting checks pass and later edits produce clean, reviewable differences.

Two spots in this test file do not match formatter output. The "AppName not a string" case in the install parameter list puts InstallationName, InstallationGUID and InstallationPackage together on one line and then wraps AppName onto the next. That is probably over the column limit, or at least not how the formatter breaks it. The fix is to put each pair on its own line, aligned under the opening brace. In the FollowsTheToolsExitCode table, the "could not be waited for" comment after the {-1, ...} row has one extra space. Its column should line up with the comment on the {127 << 8, ...} row above.

These are whitespace-only edits, so no values, names or test semantics change. The "empty GUID" case sits on a single line and stays as it is. I am not hand-tuning anything beyond what the formatter would emit, because that would just be undone by the next formatter run. No new tests are needed. The existing suite should compile and pass exactly as before, and the formatter check is what confirms the result.